When the host runs separate top-level windows instead of docking, the menu exports do nothing. Registering menu callbacks returns 0, adding popups returns no window id, and separators and main-menu entries are refused. The window shows no host menus. The host cannot learn when a popup is about to show, and plain items never reach it. Recorded items also lack their icons. Those menus should be filled and work end to end.

At present the header's TopLevelWindow can add menus and items and holds item records with text, description and accelerator. It has no way to hold the host's about-to-show callback. addSeparator returns nothing, so the export cannot report failure when no menu exists yet. The menu exports probably bail out once callbacks are taken: they return 0 whenever the current window is not a docking main window. My plan is to route them to the current top-level window when not docking. The first registration after a new code window still belongs to the main window, and cycle menus stay with the main windows. The window then needs a setHostMenuCallbacks entry taking an AboutToShowCallback plus the activate callback and context. It also needs a private popupAboutToShow hook that passes the popup's window id and data word to the host. addSeparator should return false when no menu was added yet, so the export can return 0. MenuItemRecord gains a QIcon, so recorded Help/About items carry their icons. That needs QIcon and QKeySequence included directly.

A test should check several things. A separator before any menu gives 0. After registering, QtAddMainMenuEntry gives 1, and File and Recent get nonzero ids. Recent is a submenu whose entry number matches its entry in the menu above. Emitting aboutToShow reaches the host with the popup's id and data word. Activating a plain item calls the host with context 77.